Loading a tblserver row into a TtblServer is spelled out field by field inside LoadFromServerName. Other code now needs the same mapping, such as the manager's server tree reader. Each copy would drift as columns change, so the row-to-record conversion should exist once and be shared.

Today LoadFromServerName opens "select * from tblserver where servername=?" and copies each column into the TtblServer by hand: id, servername, dbhost, port, dbuser, dbpwd, sslconn, the key, cert, ca and pem paths, and cipher. The same mapping is now needed elsewhere, for example to look up a server by name in the manager and build a MYSQL_CONNECT_PARAM from it. Copying the twelve assignments again invites a missed column later. So I'll move the mapping into a shared catalog header as read_server_row(query, server). connect_param_of, which currently lives in the agent's server_connection code, probably belongs beside it so the manager can use both without depending on the agent.

Here the body just calls read_server_row and keeps the found flag and close_and_unlock_catalog as they are. The SQL stays the same. A test should load a server with SSL on and non-empty paths and check that every field, including cipher and pem_path, comes back equal to the stored row. A missing name should still return false.